When the popup list loses focus and the activation briefly goes to no window, it grabs the focus back too early. If the user is actually switching to another program, the popup can steal the activation from it. The popup should take the focus back only when no other window is taking the activation, and otherwise close as dismissed.

Today OnListKillFocus checks ActivationWentNowhere. If that holds, it posts a private message to itself, and OnReclaimFocus runs as soon as that message is dispatched. That happens almost at once. When another program is being activated, there is a short moment when no window has the activation: its thread becomes the foreground before it makes its window active. The single posted check can fall inside that gap, so we call SetForegroundWindow and pull the activation back from the program the user chose. The posted message cannot wait for the other program to finish.

So I am replacing the posted message with a timer that fires every kReclaimCheckMs. Each tick, if GetForegroundWindow is still null and m_nReclaimChecks has not reached kReclaimChecks, the tick does nothing and waits. Once the foreground is set, or the count runs out, I kill the timer and apply the existing ActivationWentNowhere test. That test either reclaims the focus or ends the dialog as dismissed. With 25 checks the wait is about half a second, which covers a slow program. The counter has to be reset each time the timer starts. WindowProc needs to handle WM_TIMER for this timer id and let other timers fall through. The header comment also needs updating. A test should cover two cases: a foreground that stays null the whole time should still reclaim the focus after the limit, and a foreground window that appears mid-wait should end the dialog as dismissed rather than steal the activation.